The training-records print test accepts either "Page 1 of 2" or "Page 1 of 3" for the whole-organisation report, so it never pins down how the report paginates. The organisation report should print in landscape, and its page count for the seeded data should be stable and exact. The test should check that exact count so that layout regressions are caught.

Right now the fixture seeds one record for employee E1 and a generated batch of E2 records with references like REF-BOB-60, commented as "enough for several pages". The assertion accepts "Page 1 of 2" or "Page 1 of 3". That looseness probably exists because the page count depended on orientation and row height, which nobody had fixed. Once the organisation report prints landscape, the same rows fit a known number of pages. I expect three for this data, and I should confirm that against the real rendered output.

I will tighten the check to "Page 3 of 3" rather than "Page 1 of 3". Finding the last page's footer shows that the total is three and that page three was actually produced, not just announced on page one. I'll keep the failure message that dumps the text, since it is what makes a miscount easy to read. The fixture comment should say three landscape pages so the intent is clear. The checks for REF-ANN, REF-BOB-60 and the quoted organisation name stay as they are. The per-employee path that follows, selecting E1, needs a look to see whether its output is also landscape.